Tab stops in the rich-edit view are placed relative to where each line starts, not to the page. Paragraphs that have different indents, hanging offsets or bullets therefore put text after a tab in different columns, and changing a paragraph's indent after its stops are set shifts them. Stops should behave like places on the page, so that tabbed text lines up across paragraphs whatever the indents.

Line spacing also goes wrong in some cases. A height or multiple of zero, or a negative multiple, draws lines on top of each other. A negative exact or at-least height, which RTF writes signed, is not shown at its size.

Today applyParaFormat stores the sorted stops in prop::TabStopsTwips and at the same time sets the block's tab positions through displayTabs. That function turns each twip value straight into pixels as a left tab. Qt measures tab positions from where a line starts, but the stored twips mean a distance from the page's left edge. So a paragraph with a start indent, a hanging offset or a bullet gets every stop pushed right by its own indent. The positions are also fixed when the stops are applied, so a later change to the indent through refreshParagraphDisplay never updates them.

The fix is to compute the display tabs inside refreshParagraphDisplay, which already derives the left margin and text indent from start and offset. Dropping the call in applyParaFormat leaves one place that keeps tabs and indents consistent, provided the stop mask also triggers the refresh. I'll check that it does. I pass displayTabs a first-line start and subtract it from each stop. For a normal paragraph that start is start, since the left margin is start + offset and the text indent is -offset. For a bullet, the text indent is 0, so the first line begins at start + offset. I pick the first line because that is where tabs are typed. Wrapped lines start elsewhere, and Qt can't give them different stops. Any stop at or before the first-line start is skipped, because the text can never reach it, and a zero or negative tab position makes no sense to Qt.

Line spacing has similar gaps. Rules 3 and 4 turn spacing into pixels unchanged, so a negative value, which is how RTF writes an exact height, becomes a negative height. Rule 5 clamps with std::max(1, spacing), so a multiple of zero draws at a tiny proportion. I'll take the absolute value for the minimum and fixed heights. When rule 3 or higher has a spacing of zero, or rule 5 has a negative value, I fall back to rule 0, which gives SingleHeight. With that guard in place, rule 5 can use spacing * 5.0 directly. The stored properties stay as they are. Only the display changes, and the comment notes that the height is written without its sign. That writer side probably needs a look to confirm it matches.

One edge case: when TabStopsTwips is absent, the tab positions should be left alone, so I guard with hasProperty. Bullet handling still depends on prop::Numbering, so toggling bullets must go through the refresh as well.

Tests should set stops at 360 and 2880 twips on three paragraphs. One is unindented, one has start 720 and offset 360 so its first line begins past the first stop, and one has a bullet with offset 720. Text after the tab should land at the same x in all three, and in the first it should sit 2880/15 pixels from the line start. For spacing, the data rows should cover exactly, at-least and multiple of zero and a negative multiple, all expected to give SingleHeight, plus a negative exact height that should show at its absolute size as FixedHeight.